Loading a large UTF-8 subtitle file is slower and uses more memory than it should, because every cue's text is decoded to UTF-16 as it is read. Subtitles should keep the bytes they were read as. Everything that shows, measures, edits, splits or merges subtitle text must still behave exactly as it does now.

Today Subtitle exposes text as a public QString field. The UTF-8 parser calls QString::fromUtf8 for every cue, even for text nobody looks at yet. The parser is already templated over QStringView and QByteArrayView, so it can hand the raw bytes straight to a Subtitle, wrapped in a Utf8 tag, with one newSubtitle overload per text type. For that to work, the text has to sit behind an accessor, text(), that can decode on demand, and a setter, setText(). I prefer this to keeping a QString field filled in eagerly, because eager filling would just move the decoding cost somewhere else.

Every reader then has to switch from the field to the call. In this table model that means the display role, the spelling decoration, and the quality measure. The controller's splitSubtitle needs care. A QStringView over a returned temporary would dangle, so I keep a named local QString and build the view on that. The controller's updateSubtitles also has to write through setText.

Tests should pin three things: that TextColumn data matches controller.at(row)->text(), that edits round-trip, and that UTF-8 files with multi-line cues and non-ASCII text read back identically.